On the advanced wizard's first step, where you only pick a disk, the Save, Load log and Save log buttons are clickable even though there is nothing to save or load yet. The disk details shown in the file list are also hard to scan, because their labels and values do not line up. When a folder is listed, its columns can cut off text or run past the list's visible width. I want these buttons off until a later step needs them, the disk details aligned neatly, and each folder column wide enough for its text while the whole list still fits.

Right now the advanced-window test clicks Disk0, checks nothing about the top buttons or the file list, and moves on to stage 1. The fix itself is small: at the end of `MainWindow::buildTopButtons` I disable `kSaveButton`, `kLoadLogButton` and `kSaveLogButton` once they are registered, and the wizard turns them on at the steps that need them. The alignment and column sizing are handled in the window code, which I still need to check against what the test expects. The work in this file is to pin all of that down so it cannot slip back.

For the buttons, the check goes straight after the Disk0 click: all three disabled. After Next, at `wizardStage` 1, Load log should be enabled and Save still disabled, because nothing has been built to save yet. Save being enabled later on the tree step is already asserted.

For the disk details, I cast `kFileList` to a QTreeView and wait until its model has at least five rows, since the details arrive asynchronously. I want two properties: `QFontInfo` reports the font as fixed-pitch, and every row's first ':' is at the same character index as in row 0. Matching character indices only lines the colons up on screen in a fixed-pitch font, so the two checks belong together. Comparing against row 0, not a hard-coded number, leaves the label padding free to change.

For the folder view, I click Documents, wait for at least three rows in `fileList`, and then process events so the column resize has happened. For every column that is not hidden, `columnWidth` must be at least `sizeHintForColumn`, so no text is elided. The sum of those widths must stay within the viewport's width, so nothing scrolls sideways. Hidden columns are skipped because they take no space. I add a screenshot of this state. The shared disk-step helper in the other test also needs a `processEvents` before its screenshot and layout check, because the disk details are only laid out after they are listed.